After a bulk delete, the server does not reliably give freed memory back to the system. The action's frees only show in resident memory when they are at the top of the heap. Memory that existed before any action, freed while something still lives above it, stays resident. So do frees made by work the action queues to run after its answer. A long-running server that deletes a large table should shrink by roughly what it freed, both right after answering and once the queued work has run. A test should guard this.

The nearby test, HandsBackWhatAnActionFreedBeforeItIsAnswered, only checks that resident memory does not climb past its starting level plus 32 MB across repeated actions. Memory an action allocates and frees itself ends up at the top of the heap, where plain freeing or a top-of-heap trim can return it. A real bulk delete is different. It frees store objects loaded long before. Their slot blocks are mapped on their own and unmap at once. Many small heap blocks also sit under allocations that outlive the delete, and freeing them alone probably keeps their pages resident. Part of the delete, the walk and save, also runs in a block queued on the main thread after the answer, so any release that happens only around the answer misses it.

The test has to reproduce that layout. First it allocates 48 MB of 4096-byte blocks and writes to them. Then it allocates one block that stays, so the rest sit below live memory. It maps two 12 MB regions by hand with mmap, standing in for the slot blocks now kept in the slot arena, and touches every page. It takes a baseline after one ordinary action. During the next action, through source->whilePerforming, it frees half the small blocks and unmaps one region. It also queues, with asyncAfter on the main queue, a block that frees the rest and unmaps the other region.

The expectations follow from the sizes. The action itself frees 24 MB of heap plus 12 MB mapped, so right after the answer resident memory should be below the baseline minus 30 MB. After MainLoop::runUntil sees the blocks cleared, 72 MB in all are gone, so the bound is the baseline minus 66 MB. The 6 MB margin absorbs noise without passing a server that hands back only the mapped part. The failure messages say which of the two releases failed.

Edge cases: under BRIVEL_OWN_ALLOCATOR the sanitizer's allocator holds freed memory its own way, so the test skips there. The file needs sys/mman.h for mmap and munmap. The server's release step probably needs a look too. It has to return free pages from inside the heap, not only from its top, and it has to run again after the turn that executes queued work.